The client list's CSV export and import leave out a client's gender and form of address («Обращение»). Someone who moves their clients through a spreadsheet, or from one book to another, loses both, and booklets that depend on them read wrongly afterwards. Both should travel with the other fields. A gender the list cannot make sense of should be reported against its own row.

Today ClientListReader::Column ends at Language. kColumnCount is Language + 1, and the titles table, the header and the rows cover only those columns. Clients already carry a gender and an address, but nothing writes them out or reads them back. I'll add Gender and Address after Language. That keeps every existing index as it is, and kColumnCount then follows as Address + 1. The kTitles array has to gain «Пол» and «Обращение» in the same order. Both export layouts, Excel's and the plain one, append the two at the end. The reader's header comment should list them as optional.

On import, an empty gender means not given. «f»/«m» and «ж»/«м» should be accepted. Anything else is the row's problem when all fields are being read. The address is taken exactly as typed, so a leading «=» has to survive the csv quoting. Tests should cover a round trip with gender and an «=…» address, plus a spreadsheet import where an unknown gender is reported by its line number.